Today every instrument and its arpeggiator are handed one broad object, the shell's link, which answers every job at once: notes, voice handling, buses, input pointers, idle requests, clock and more. Tests and test products that want to sit in front of one job have to wrap and forward the whole surface. The instruments should instead be handed a separate part for each job, each one owned by the piece of the shell that does that job. The voice-halves tests in this file also need to keep reaching the buses and voice halves once they no longer come through the link.

Right now this voice-halves test reaches everything through `d.Parts().Link()`. It calls `BeginPieceBuses` and `BeginVoiceBuses` on the link before each piece and each voice. It also asks the link for `VoiceHalves()`, which gives the control and audio halves the shell uses to drive a voice. The `SilentLayerTest` fixture does the same. In every case `Link()` stands in for parts of the shell that really belong to other owners.

The wider work splits the instrument's shell into per-job parts. `SynthParts` gains `ForInstruments()`, which returns an `InstrumentShell` bundle of pointers: notes, voices, buses, inputs, zones, messages, requests, clock, settings, plus a step-sequencer sub-bundle. `Setup` now takes that bundle instead of a pointer to a shell interface. The object test shows where each pointer lands: voices on `Parts().Voices()`, the clock on the link, buses on whatever `ForInstruments().buses` holds. The link no longer declares `BeginPieceBuses`, `BeginVoiceBuses` or `VoiceHalves`, or at least those calls should no longer go through it. So this file has to move its calls over, or it stops compiling.

For the buses I go through `d.Parts().ForInstruments().buses->BeginPieceBuses(frames)` and `...->BeginVoiceBuses(frames)`. That is the same pointer an instrument is handed, so the test drives the buses exactly as an instrument would. I could reach for whatever concrete object owns the buses, but naming it here would tie the test to a detail the bundle exists to hide. For the halves I call `d.Parts().Voices().VoiceHalves()`, because the voice driver owns voice rendering and the object test confirms `Voices()` is the instruments' voices part. The include also moves from the link header to the `InstrumentShell` header, since that is where the bundle type is declared. I should check whether anything else in this file still needs the link header.

One thing to watch is that `ForInstruments()` probably builds and returns the bundle by value on each call. Calling it inside the per-voice loop is then a small repeated cost, which is fine in a test. The `buses` pointer has to be non-null once the synth is open. The object test asserts that for every job, so dereferencing it here after `OpenDravo` is sound. In the `SilentLayerTest` piece loop both the general and skipping sides call it on their own `dravo`, so each side still begins its own buses.

The assertions should mean exactly what they meant before. `VoicesThroughTheShellsHalvesSoundAsVoicesRenderedWhole` still expects the halves not to equal `ShellVoice_c::ByTable()`, now asked of the voices part. `TheShellFetchesDistinctLinesInsideEachVoice` still expects `lines` to be the same table the last voice's `GetAudioLines()` returns. If moving `VoiceHalves` to the voice driver changed which halves are reported, these two tests are where it would show.

Elsewhere, the seqsynth test product's `NoteLogShell` stops pretending to be the whole shell. It implements only the notes and voices interfaces. Its `Links()` takes the Synth's `ForInstruments()` bundle and puts itself in the notes and voices slots, forwarding to the real notes part and `VoiceDriver`. The object test checks each handed pointer against its owning part. Together these pin down that instruments never see the plug-in object and that each job goes to the right owner. This file's part is to keep rendering identically by every way it compares.